Event handlers in the window's widgets are bound in mixed styles. Tab buttons use an inline lambda that pins a weak pointer by hand, while check boxes and text fields use the shorthand object-and-method arguments. We want every handler bound the same explicit way, tied to the window's shared lifetime, and easier to read. Behaviour must not change: clicking a tab still switches to that page and is reported as handled.

Right now `BoutonOnglet` builds a `TWeakPtr<SFarlumeFenetre>` through `StaticCastSharedRef` on `Fenetre.AsShared()`. It captures that pointer with `Page` in a lambda, pins it, calls `ChangerOnglet(Page)` if the window is alive, and always returns `FReply::Handled()`. Elsewhere, `OnCheckStateChanged` and `OnTextChanged` take the shorthand `(&Fenetre, &Method, payload)` form. I want one explicit form everywhere: `FOnClicked`, `FOnCheckStateChanged` and `FOnTextChanged` built with `CreateSP` on `&Fenetre`, with payloads such as `Role`, the `FString` keys and the member pointers passed through unchanged.

`ChangerOnglet` returns void, so it can't be bound straight to `FOnClicked`, which needs an `FReply`. I'll add a small member `CliquerOnglet(int32 Page)` that calls `ChangerOnglet` and returns handled, and declare it in the header next to `ChangerOnglet`. The lifetime check then lives in the shared-pointer delegate instead of a hand-written `Pin()`.

One edge case is a click after the window is gone. The lambda still returned handled there, whereas the delegate probably just won't execute. That case is practically unreachable, but it's worth a look. A test should click each tab and check that the switcher index and `CouleurLibelleOnglet` follow. It should also toggle a few check boxes and edit the report text fields to confirm their values are still stored.